The help-window tests build their own start-up by hand. Each SetUp installs the MIDI recorder, turns on MIDI out and autosend, selects the synth, shows the main window, waits for it to become active and clears the recorded events. The tests also keep a private picture-comparison helper. Other panel-window tests probably repeat the same preparation, so every copy can drift from the others. I want the help tests to use the project's common panel-window test base instead. They should still check that the help window sends no MIDI and that the control pictures come out right.

Right now the HelpWindow fixture derives from App_Fixture and does all of its preparation itself. It takes platform::midi_use_recorder() into a member pointer `rec`, calls start(), sets midi().MIDI_Out_Enabled and tones().Autosend to 1, and calls Synth_Select(). It then shows the Polvane main window, makes it the active window, asserts that it became active, and clears the recorded events. TearDown checks that rec->sent() is empty. The file also defines same_picture, which compares two QPixmaps through toImage(). HelpDemo uses it to check LED_SW pictures and blinking controls.

None of this belongs to help specifically. The same fixture work is needed wherever a panel window sits on top of a running app with MIDI being recorded. It belongs in one shared fixture, and tests/support/panel_window_fixture.h is where that lives. I'll base HelpWindow on Panel_Window_Fixture. Its SetUp should call the base SetUp, which I expect does the recorder, MIDI, synth and window activation. After that it still clears boxes.calls, because the start-up font message isn't what these tests are about. TearDown keeps its check, now written against the base's sent(), and then calls the base TearDown.

For pictures I'll use the base's shows(widget, pixmap) and drop same_picture. That way a pointer to the control goes in, not its Picture(). At the call sites this means passing &h->LED_SW(i) and the c.blinking pointer directly. I need to confirm that shows() accepts whatever type LED_SW returns and whatever c.blinking is. It should compare image content the way same_picture did, not pixmap identity. Otherwise the blinker test, which ORs "normal" and "flash" over two Timer1 ticks, could pass or fail for the wrong reason.

Some includes then become unnecessary. midi_state.h, tone_commands.h, midi_recorder.h, screen.h and app_fixture.h were there for the hand-written setup. I'll remove them and add the panel-window fixture header. Before removing each one I should check that nothing else in the file still uses it. Synth_Select probably came from tone_commands, and screen.h may have served something else. I'll let the compiler catch anything I miss. The `rec` member goes away along with the recorder setup.

Two things need care. The first is ordering. The old SetUp cleared the recorded events after the window was activated. If the base clears them earlier, any MIDI sent by the activation would break the "sends nothing" check in TearDown. I need to confirm the base clears last. The second is active-window handling. The old code asserted qWaitForWindowActive, and ASSERT inside SetUp aborts the test. The base should do the same, so a window that never activates shows up as a clear setup failure. Left unchecked, it would turn into confusing focus failures in the Tab and Backtab tests.

The tests themselves shouldn't change in meaning. Each command still opens its page as the program's dialog and Esc closes it. The selector keys still move the lit LED. Tab and Shift-Tab still move focus and keep the lit light. The blinker still alternates and restores the normal picture. Reopening still resets everything. TearDown still pins down that the help window sends no MIDI. The whole suite should pass unchanged on the new base. If anything differs, that points to a gap in the shared fixture, not in help.